A screen reader gives the generated form pages almost nothing to say. Edit fields, check boxes and help buttons carry no spoken name, and nothing stops two controls on one page from sounding alike. Tab also skips around in the continuation-page header instead of following the page. On top of that, some amount fields are too narrow at 100 % to show the largest amount in full. Every reachable control should have a name that is never empty and unique on its page. Tab order should follow reading order. Any layout that cannot show a full amount should fail at generation time.

Right now the writer emits each TEdit and TCheckBox with a Tag, a position, a font size and style lookups, but with no accessible name. A screen reader can then only fall back to something like the object name, for example "edtL10", or to nothing at all. Help buttons have the same gap. The sheet is also fixed in this file: the root layout is 1000 units wide, and xu maps 0–1000 onto kX0..kX1, with kX1 at 984. So a page like the page 19 worksheet, with thirteen amount columns, can only squeeze those columns. Nothing checks whether an amount still fits.

The caption a field belongs to only exists while its block is being walked: the Line's flow, the Heading's tag and title, the table column's letter and head. So I want to track a running name as each block is visited, rather than try to rebuild names afterwards from positions. A Heading sets the current Part and a name made of its tag and title. A Line gives "Line N, caption". Table data cells get "Row k, column X, head", and total rows get the total's caption plus the column. Where a flow holds two or more fields, each one is named by the words just before it, with the line prefix in front. Bare Yes/No boxes get ", Yes" or ", No" after the line's name. A check box with a caption is named by that caption.

Captions need cleaning before they are spoken. The cleanup drops the pointing arrows, collapses blanks and newlines, and strips trailing spaces, stops and colons and any leading commas. Before that stripping, it cuts at the first ". " that ends a word longer than three characters, so "col." and "no." do not end the sentence. A one-letter word such as "A." does not cut either. That is why line 10 on page 1 should keep "… Schedule A. Count each person only once" whole.

Names can still clash across Parts, since "Line 1" may appear under Part 4 and under Schedule B. Once the whole page is built, I give each clashing name its Part in front, unless the name already starts with it. Names that still repeat get " (2)", " (3)" in page order. To do this, I keep the working name and Part as private properties on each object. I remove them before serializing, so only AccessibleName is written.

The width becomes the page's own screen width, so xu turns into a member. Width-based field sizing goes through xu as well, instead of its own copy of the scaling. For amount fields, the writer works out the room the largest amount needs at 100 %. It uses a wider-digits factor for the widest common screen face and adds the edit frame padding. If the box is narrower, it throws with the page, the line, the width it has and the width it needs. The print writer gets a matching check in twips, and page 19 gets a wider sheet so it passes. In the continuation header I create the page-number field before the page-count field, which probably fixes the Tab order since controls follow creation order. Each of the two fields also gets its own name. The line-number label takes the caption's font size, so it matches its first line.

A test should load every page and walk the controls Tab can reach. It should assert that each has a non-empty accessible name and that no two share one. It should pin the exact name of edtL10 on page 1. Another test should check that Tab order runs down the page and left to right along a row.